Running the corvane program in-process, with string streams for its input and output, is possible only inside one test file's private helpers. Other test files, now that export handles many drawings and worker processes, need the same in-process run. Tests that start a shell command also need a way to put environment settings in front of it with each value quoted.

Today the InProcessRun struct and runInProcess sit in an anonymous namespace in the export in-process tests. runInProcess feeds INPUT through an istringstream, calls runProgram with ostringstreams wrapped in OutputStreams, and keeps the status and both texts. Copying that into every new test file would let the copies drift, so I am moving both into the shared testing header and its source as they are. The source then needs <sstream> and cli/program.h, and I delete the local copies so no second definition remains.

I am also adding shellAssignments. It turns "NAME=VALUE" entries, such as those from withShim, into words for the front of a shell command. It splits at the first '=', quotes only the value with shellQuoted, and ends each word with a space. This keeps values with spaces or colons intact. A test should check a value with a space and one that contains '='.